When the main window is closed while no event loop is running, as happens in tests that only pump events, every nested event loop started later (modal dialogs, tracking loops) returns immediately. Closing the main window should end a running loop and otherwise leave later loops working normally.

Today Application::EndEventLoop always calls QCoreApplication::exit(code). The comment explains why it is exit() rather than quit(): quit is refused while a window is still shown. But if the thread has no loop running, for example when a test drives the app with QApplication::processEvents() and then closes the main frame, exit() probably leaves the thread flagged to quit. Every QEventLoop entered afterwards then returns at once, so a later modal or nested loop silently does nothing. I will guard the call with QThread::currentThread()->loopLevel() > 0 and leave the choice of exit() over quit() as it is. When no loop is running there is nothing to end, so skipping the call loses nothing.

The exit tests should still confirm that closing the main window ends a running loop, including with one or two floating bars. I probably also need to revisit the float positions those tests use, so the mini frames land where the test can check them. A new test should close the main window with no loop running, then start a nested loop and show that it still blocks until it is told to exit.